The names in the conversion controller do not match what it does. It calls its two permits "rate limiters", but nothing limits a rate: each permit is held by one call at a time and handed out first come, first served. Its cancellation methods, reset_cancel_token and cancel_current, hide that a single token is shared by scans and conversions, so a new scan cancels a running conversion and the reverse. The names and comments should describe this behaviour plainly, with no change in how anything works.

Right now ConversionController keeps two RateLimiter objects behind shared_ptrs. acquire() hands out a ticket and waits until serving_ reaches it, so each one is really a FIFO mutex. The controller also keeps one optional CancelToken. reset_cancel_token cancels that token, stores a fresh one and returns it. cancel_current swaps the token out and cancels it. get_video_files and convert_videos both call reset_cancel_token once they hold their permit, and cancel_conversion calls cancel_current. The name "current" suggests one token per kind of work, and "rate limiter" suggests throttling. Both are misleading for anyone reasoning about why a scan stops a conversion.

I'm renaming the class to FifoPermit with a nested Hold and a pass_on step, since that matches the ticket-and-turn logic. The controller methods become scan_permit, conversion_permit, replace_shared_token and cancel_shared_token, and the member becomes shared_token_. I'm also dropping the shared_ptr indirection and holding the permits by value. Nothing else holds a reference to the old shared_ptrs as far as I can tell, so the <memory> include can go too. I considered splitting into two tokens, but that would change behaviour, and this is only a naming and documentation pass. The class comment now spells out the cross-cancellation.

The callers need to follow: the scan command, convert_videos and its header comment, and cancel_conversion. Behaviour has to stay the same. close() still sets closed_ so later tokens start out cancelled. A test should check three things: permits are granted in arrival order, a second replace_shared_token cancels the first token, and after close() a fresh token is already cancelled.